When an interface never reports a count as finished, the instrument layer's count polling keeps going indefinitely. The timers call it again and again, and nothing ever ends the count. What I want is one bound, kept at the instrument level for every interface: once a count runs well past its requested time, it ends a single time. The beam goes off first, then one message appears, titled RealTimeGetCounts, saying which scaler's count did not finish within how many seconds. Polls after that fail quietly, and the next count on that scaler starts afresh.

Today RealTimeGetCounts just asks the driver and passes back the done flag. If the interface keeps saying "not done", the polls never stop. The TRACOR driver used to bound its own unanswered counts. That bound is now being removed from the driver, and the driver tests state that the instrument layer should bound the count instead. Putting the bound in RealTimeGetCounts covers every interface at once, so each driver does not need its own timeout with its own wording.

I'll record the start time and requested count time in RealTimeStartCounts, using the service clock so a manual clock can drive it. RealTimeGetCounts fails the count once the clock passes that time plus a fixed margin. A 10-second count gives the message "did not finish within 70 seconds". The failure should follow the failure convention, which turns the beam off before the message is shown. Later polls must keep ErrorFlag set, report not done, and show nothing more. ScalerCountDone for that scaler stays false. A fresh RealTimeStartCounts has to clear the overdue state so the next count behaves normally.

The test uses the fake interface with countsDone false and a manual clock that advances 0.5 seconds per reading. It polls until 200 seconds have passed. It checks that done is never true, that exactly one message appears with the right title, text and exclamation button, and that the message comes no earlier than the bound. At the moment the message is raised, BeamOnSample must already be false. A restarted count that completes must come back done with no error and no new message.